Several test files each carry their own copy of two checks: reading the tool button's pixels off the screen, and reading whether a saved notepad bitmap has ink at a point. One copy uses a fixed button rectangle, and another assumes a fixed file layout and page size. The suite should have one shared way to do each, so tests stay short and do not break when sizes or layouts change.

Right now a command-menu test builds the button face with a local lambda that calls GetWindowRect on ToolButton and collects Pixel values. The pointers test does the same over a hard-coded 209–239 by 1–31 box. The save tests have an InkAt that assumes the pixel data starts at byte 62, that a row is 32 bytes, and that the image is 5 × 320 rows high. I want one ProgramTest member, next to OnToolButton, that reads the live window rectangle, so all tests share the GetWindowRect approach and not the fixed box. Beside WriteBmp and ReadWholeFile I want a free function that reads the bitmap header instead of assuming it: the data offset from byte 10, the width from 18 and the height from 22.

From those I get the 1-bit stride, rounded up to whole 4-byte words. I index rows from the bottom (height − 1 − y), as InkAt already does. Ink is a cleared bit, as before. It returns false if the file is shorter than 62 bytes, if x or y is past the width or height, or if the file is too short for offset plus stride × height, so a truncated rescue copy fails the check and does not read past the buffer. The callers then swap to the shared helpers with the same expectations. The tests should pin down that ink is still found at (55,55) and (100,100) in written pads and rescue copies, and that the button face matches before and after the eraser stroke and across the page-number flash.